Upgrading an existing install fails when built with mingw-w64. Copying a file over one that is already in place reports failure even with overwrite requested, so reinstalls and upgrades break. Files that already exist should be overwritten reliably, because overwriting them is exactly what an upgrade does.

copyFile creates the target's parent folders. It then calls fs::copy_file with copy_options::overwrite_existing and returns true only if that succeeds with no error code. On the mingw-w64 runtime, that call fails whenever the target already exists. A fresh install works. An upgrade, where every installed file is already present, gets false back. The option is being passed, so the runtime's implementation is probably at fault and there is nothing to fix in how we call it. Removing the target first and then calling copy_file would work around it, but I would still rely on the same shaky routine, and a failed copy would leave the file missing. Copying through streams avoids the library call altogether.

I open the source with std::ios::binary, and the target with binary plus trunc. I copy in 64 KiB blocks, writing gcount() after each read so the last partial block is kept too. The copy succeeds only if the output is still good after close(), which catches write failures that show up at flush, and the input never went bad. Hitting eof is expected, so it does not count as a failure. Copying an empty file should still create an empty target. A test should install, change an installed file, run the install again, and check that the file is replaced with the shipped content. I will leave a comment explaining why copy_file is not used, so nobody switches it back.